Right now the launcher passes its whole command line on to Qt, so Qt's own options change the window. "-reverse" mirrors the texts and radio items, "-style" restyles it, "-qwindowtitle" renames it, and "-geometry" or "-qwindowgeometry" moves it. The launcher itself reads no options, so none of this is intended, and a stray argument such as "/s" should not matter either. The window should look the same whatever arguments it is started with. Choosing the platform and the style through Qt's environment variables should keep working.

RunLauncher builds Application from the real argc and argv, so Qt parses options like -reverse, -style, -platform and -qwindowgeometry. The current command-line test even pins that down: it checks that "-reverse" gives direction=rtl, that "-style windows" shows up in the report, and that "-qwindowgeometry +40+50" moves the window to pos=40,50. The launcher has no use for any of these, so I want Qt to see only the program's name. I'll build a one-element argument array from argv[0], with a static fallback name in case argc is 0 or argv[0] is null. Its count variable has to live as long as the application object, because QApplication keeps a reference to argc. I'm not filtering out a list of Qt options, because any such list would be incomplete and Qt could add more later. Passing no arguments at all would drop the name that Qt may use for applicationDirPath, which the icon lookup relies on.

The test flips around. It reports a plain start, then runs "-reverse", "-qwindowtitle Anders", "-geometry 200x100+40+50", "-qwindowgeometry 200x100+40+50", "-style windows" and "/s", and each report must equal the plain one exactly. The environment path stays covered: setting QT_STYLE_OVERRIDE=windows together with the offscreen platform must still give style=windows. The old check that -platform beats the environment goes away, since -platform no longer reaches Qt.